When the walker presses a window's buttons, it finds each button again in a fresh look at the window and clicks where that button is now. That click position is read from memory that no longer exists once the lookup ends. It should come from live data, so the walk stays correct and clean under the address sanitizer.

In WalkButtons I look at the window again and range over `now ? now->buttons : std::vector<SeenWindow::Button>()`. That conditional is a prvalue, so it copies the button vector into a temporary that lives only as long as the range-for statement. `target` keeps a pointer into that copy. `Click(target->at)` then reads through it after the loop, which is a use after free. It probably works by luck in normal builds, and the address sanitizer would probably report it.

I could bind `now->buttons` by reference and guard `now` separately. It is simpler and clearer to keep only what I need, the position, as a `std::optional<QPoint>` filled from `each.at`. An empty result still means the button is grey or gone, and that path still logs and continues. The last match still wins, as before, and Settle is unchanged. A test should walk a window under the sanitizer and check that its buttons are clicked with no error reported.